On Windows, a Hall of Fame file near the size limit can be written larger than the reader accepts. Every line gains a CR before its LF on disk, so the game can write a file it then cannot read back. The tables it keeps must fit the reader's limit as the bytes actually land on disk, on every platform.

Today formatHallOfFame starts with the header's size and then walks the tables from most to least recently played. It adds each table's chunk size until either maxHallTables tables are kept or the next chunk would push the total past maxHallSize. Those sizes are string lengths in memory. On Windows the file is probably written in text mode, so each '\n' reaches the disk as CR LF. The reader counts those extra bytes against its limit too, so a file that formatHallOfFame judged to fit can go over the limit. I'll count size as it lands on disk: string length plus one byte per newline on _WIN32, and no extra elsewhere. I'll apply that to both the header and each chunk. Making the write binary would be another fix, but the reader's handling of CR would then need a look. Keeping the platform's line ends and counting them honestly is the smaller change.

The header comment should say the limit is counted as bytes on disk. For a test, I'll factor the big-hall builder into a helper that takes the level-name length. Long names should exhaust the bytes before the table count, leaving less spare room than one byte per line. Then I check that the file reads back undamaged, keeping more than zero tables and fewer than maxHallTables.